The modules and processes tables build each row's cells inline while rendering. Nothing else can get one module's or process's cells in the same order and format, such as a report dialog that lists them. I want each row's cells available on their own. A module's row should carry its real handle, not a blank placeholder. The rendered log tables must stay exactly as they are today.

Right now ModulesTable pushes a row per module with an empty first cell and widens the table with that row. A later loop writes the handle as hex, zero-padded to table.width(0), because a label longer than kHandleWidth can widen that column. ProcessesTable builds its cells inline the same way. I'll move each row into a free function that takes one info record and returns its cells. Other code can then show a module or process the same way the log does, without copying the formatting. For a module, a standalone row with a blank handle is useless, so the function formats Instance itself, zero-padded to kHandleWidth.

The table still needs the wider padding. So I keep the re-formatting loop, which overwrites the handle at table.width(0). Widening with an eight-digit handle instead of an empty string should not change the column, since the column already starts at kHandleWidth. I'll reword the comment to say why the loop remains. I still need to check that Instance's type matches %X and fits the small buffer. A test should check that a module's cells come out in the seven-column order with an eight-digit zero-padded handle. It should also check that the rendered tables are unchanged, including a handle padded wider under a long label, and that a zero thread count still shows "??".